LazyAtoms carries a per-instance function pointer for fetching atoms and exposes its guard byte publicly, though production code only ever uses FetchAtom. This makes every instance larger and leaks internals. It should always use FetchAtom and expose only Get.

Right now each LazyAtoms stores a Fetch pointer next to its names, a guard byte and the cached atoms. The constructor defaults that pointer to &FetchAtom, and Get calls it through fetch_ the first time a bit's mask is clear in guard_. Guard() exists only so callers can inspect which bits have been fetched. The pointer and the accessor serve as a test seam. They cost a pointer per instance, force an indirect call, and make the cache's internal state part of the interface. I am dropping both and having Get call FetchAtom directly. The lazy behaviour stays as it is: the mask is set, then the atom is fetched and stored, and later calls return the cached value.

Anything that passes a second constructor argument or calls Guard() will stop compiling. That probably means tests, and they need a look. A test should still check that repeated Get calls for the same bit fetch only once, and that different bits are fetched independently. Because the function can no longer be injected, these checks have to go through FetchAtom's real behaviour, or through a link-time substitute if the project already uses one.